When a backup is picked for restore, the integrity check runs silently and can take a long time on a large file. During that time the restore window looks frozen and says nothing. It should tell the user that the file is being checked and keep showing signs that it is still working.

Right now the restore window calls IsValidBackup(m_backup, &reason) with no callback. The call reads every page through PRAGMA integrity_check. Because the window's progress() is never called during that step, the label and bar stay as they were and no events are processed. The window only updates again once restore copying starts. The check cannot know its own length, so I want the validator to pass a progress callback that is called now and then with (0, 0). The window then sets a "checking" label and calls progress(0, 0) before the call starts. In progress() I switch from setMaximum(qMax(total, 1)) to setRange(0, qMax(total, 0)). With a range of (0, 0), QProgressBar shows a busy indicator instead of a bar stuck at zero. Real totals still give the same bar as before.

I rely on processEvents with user input excluded, as it is used today, rather than moving the check to a thread, which would be more invasive. RestoreBackup should also forward its progress to both validity checks, or the window freezes there as well. A test should pass a callback to IsValidBackup on a valid backup. It should assert that the callback is called at least once and that the done and total it receives always sum to zero.